On X11, the plugin editor never shows tooltips, even when a control has tooltip text and tooltips are enabled. When the pointer rests over a control, a small popup with its text should appear. It should go away when the pointer moves to another control, including the background, and mouse-over tracking should reset to "none" once the pointer leaves the editor window. Hosts on Linux currently give users none of the hover hints that other platforms show, such as "Program is modified!".

The X11 editor already handles keyboard focus and key forwarding through the host, and the test fixture drives it with a FakeHost, EditorIdle calls and xdotool. Tooltip text can be set on a control with SetTooltip, and mouse-over can be switched on with HandleMouseOver and EnableTooltips. On this backend nothing seems to appear on screen, and I still need to check whether the pointer-leave path resets the mouse-over index. The fix probably belongs in the X11 graphics layer. It should create an override-redirect popup window once the pointer has rested long enough during idle, and unmap it when the hovered control changes or the pointer leaves the window.

To check this from outside, I count the mapped override-redirect children of the root window. These are the tooltips and menus other clients place without a window manager, so they are the natural signal, and asking the editor's internal state would prove nothing about what the user sees. The helper must free the XQueryTree children array even when the query returns none. It should count only viewable windows, because a tooltip that is unmapped but kept for reuse must not count.

The test opens the editor, idles a few times and asserts there are no popups. It then moves the pointer to 20,20 over the knob and idles for about a second, expecting exactly one popup and MouseOverIndex 1. It moves to 200,150 over the background and expects zero popups. Finally it moves the pointer to 700,500, outside the window, and expects index -1. The short idle windows make the test check that hiding happens promptly, not only after a delay.